When the fitter refuses a file that is not a sound BMP, the message today passes along the checker's raw English problem string as it is. The refusal should instead explain in the program's own wording what is wrong with the file's structure, so these messages read like the rest of the program's texts.

Right now FitResult carries only a QString error. When decode finds that checkBmpStructure reports the structure is not ok, it copies structure.problem into that string. The caller then hands it to texts::fitNotDecoded without change. Because the string is just text, the caller cannot phrase each kind of fault itself. My plan is to carry the structured BmpFault on the result instead, and leave `error` for the other NotDecoded reasons, such as a size past PixelLimit or Qt's reader failing. That means the header has to include platform/BmpStructure.h, and the NotDecoded comment should say that `fault` says how, or else `error` says why.

In the fitter's decode I pass result.fault through and set it when the structure check fails. In refusal, I use texts::bmpFault whenever fault.kind is not None, and otherwise fall back to fit.error. The picture loader gets the same treatment through its problem type. A test should check that a truncated BMP comes back NotDecoded with a fault set and an empty error, and that an oversized picture still leaves the fault at None.